The allocator reports the bytes held right now, but not the most it held at once. That means nobody can check how much memory a frame or a copy briefly needs. I want the allocator to track peak bytes held, with a way to start a fresh peak at a chosen moment. This lets tests and benchmarks measure transient memory.

Right now the allocator class has counters for live blocks and live bytes, plus requests, refusals and a fail_at setting. It only ever reports the current state. A transient doubling, such as two record arrays held side by side while one is copied into the other, is gone by the time anyone reads live_bytes. I'll add a peak_bytes_ member that starts at zero, a peak_bytes() getter, and a reset_peak() that sets the peak to the bytes held now rather than to zero. That way a measurement window starts from the current baseline. The peak has to be raised everywhere live_bytes_ grows, in both allocate and admit. Frees don't change it.

A test should reset the peak, build a crew or clone a generator, and check that the peak stays close to the final live bytes. That pins down that only one array is made, sized to fit. The scene benchmark can also report bytes per agent from the peak.